Scripted and recorded runs cannot say ahead of time whether a pass will reach its drawing stage, because keys and mouse actions count the same as commands, close requests and failing actions. Answers to the "save changes?" question also go unrecorded, so replays diverge. Both should work.

Today InputDriver gives the program no way to ask, before a pass runs, whether the scripted actions due by that pass could end it early. So the program has to assume any pass might stop before drawing, and it cannot judge in advance whether the frame will be drawn. I am adding a virtual MayCutShort(pass) to InputDriver that defaults to true, so drivers that know nothing about this stay cautious. ScriptDriver overrides it. It scans from next_ through the actions whose pass is at or below the given one and returns false only when every one is KeyDown, KeyUp, Mouse or Click. Drag, Drop, RightClick, Command and text actions all count as possibly cutting the pass short. I am not keeping a per-kind whitelist on the base class, because only the script knows its own queue.

The second gap is the new save question ("Änderungen speichern?"). RunObserver tells observers about requester answers but not about question replies, so I am adding OnQuestionAnswer(button) with an empty default body, where an empty button means nobody answered. The Recorder overrides it so the reply goes into the script. ObservedRequesters probably needs an Ask override that reports the chosen button to observers. Tests should check that a pass with only key and mouse actions gives false, and that a command, drag or close request due by that pass gives true. Actions scheduled for later passes must not count. A test should also check that a recorded question answer replays to the same trace.